When the program runs under a Wayland compositor, its message boxes can appear anywhere on the screen rather than centred, and their title bars may not be drawn by the window manager. Where an X display is available, the program should use it, so that boxes are centred and get normal title bars. A user's own QT_QPA_PLATFORM setting must still take priority.

At the moment RunProgram resets the floating-point state and then builds the QApplication, so Qt picks its platform plugin by its own rules. In a Wayland session that means the wayland plugin. Under Wayland a client cannot place its windows, so a box may land anywhere, and with compositors that leave decorations to the client, Qt draws the title bars itself. When an X display is also present, through DISPLAY, I want the program to use xcb there. The choice has to be made before the QApplication is constructed, so I set QT_QPA_PLATFORM beforehand, and only when the user has left it empty, so an explicit setting still wins. If DISPLAY is unset, as in a pure Wayland session, the program must keep working under Wayland.

Because that pure-Wayland path remains, other code has to cope with it. CaptionWidth needs a second estimate for title bars that Qt draws itself. The tests need to activate windows without relying on qWaitForWindowActive, since Wayland activates a window through the compositor once it is shown. They should then wait until isActiveWindow becomes true.